When a hotspot question comes back from a stored row, the marker on the picture is loaded from whatever path that row names. A stale, moved or odd path shows a different picture, or falls back to the drawn square, even though the program ships its own marker. A fresh click, by contrast, always shows the installed marker. The marker should look the same however it got there: always the program's own marker picture, with the drawn fallback only when that picture cannot be read.

Today `markerPicture` takes a path, joins it to `Platform::programFolder()`, and loads it. If that gives a null pixmap, it draws a square of `HotspotRules::kMarkerSize`. Two callers pass `HotspotRules::kMarkerFile`: `buildControls` and the click branch of `eventFilter`. `ShowHotspotPicture` is different. It passes `m_marker->path`, taken from `HotspotRules::storedMarker(qid)`. So the picture shown after reloading a saved answer depends on data in the bank or result, not on the installation.

The simplest fix is to drop the parameter so the function always loads `kMarkerFile`. I could have checked the stored path against `kMarkerFile` and rejected mismatches. But the only picture the program ever saves is its own marker, so a check would add nothing except another way to show the wrong thing. Without the parameter, all three callers are identical and a future caller cannot bring a path back in. The drawn fallback stays exactly as it is. `m_marker` still carries `path`, along with `left` and `top` for placement. Whether anything else still reads or writes `path` needs a look, but the position handling does not change.

A test should open a bank whose stored marker row names some other file, show that question, and compare `Pichsicon`'s pixmap with the one loaded from `kMarkerFile` under the program folder. The new `TempEnvironment::openSampleBank` probably fits this, since it copies a sample bank and sets the program folder. A second case should point the program folder somewhere without the marker file and check that the drawn fallback appears instead of an empty label.